The QR code's size is worked out in more than one place. A free function takes the settings record and a quiet-zone flag. The frame wraps it in its own natural-size query, and the view reads that query as an x/y pair. The size should come from the QR settings themselves, so every caller asks the same way and the frame stops carrying a QR-only query.

Today `GetQrSize(const QR_SETTINGS&, bool)` is a free function. `CVxFrameParts::GetQrNaturalSize` wraps it with the quiet zone turned on and returns a square `DPoint`. `GetContentSize` calls that wrapper for the phone-book item. `CKadri7View::RefreshPartAfterEdit` calls it too, then grows the box separately for x and y, even though both values are always the same. The calculation belongs to the QR settings record, not to the frame. So I am making it a const member, `GetQrSize(bool)`, and adding `GetQrSizeWithQuietZone()` as the natural size. I am dropping `GetQrNaturalSize`. `GetContentSize` builds the square itself. The view takes a single double and compares it against both the width and the height. The formula does not change: 100 when the symbol form is not 1, otherwise (4·version + 17 + 2·quietZone when asked) × module size × 10.

The tests have to follow. The settings tests call the members and should still give 186 after rounding, 155.8 without the quiet zone, each preset side, and 100 for form 2. The frame content-queries test now checks `GetContentSize` against the side worked out by hand.